Copying the chart of accounts from one circle into another (optionally carrying balances forward) writes the target balance file in place. If the write fails partway, or the process dies, the target is left holding a half-written chart under its real name. That file then looks like a real balance file to everything else. The copy should become visible all at once or not at all. A failed attempt should leave no stray file behind, a retry should succeed, and a target balance file that already holds accounts must still never be overwritten.

Today copyChartOfAccounts probes the target balance file. If the file is present, it opens it DenyWrite, accepts it only when it is shorter than one account record, and truncates it to zero. If it is missing, it creates the file and reopens it. Only after that does it build the carried-forward image from the source CSalden and write it with a single writeAt plus flush. The real file is therefore emptied or created before any data exists. A failure in building the image, the write or the flush leaves an empty or torn file under the real name.

I want to build the image first, while the target is only checked and not touched. The check opens an existing file read-only and still uses the "shorter than kAccountRecordSize" rule. Then I write the whole image to platform::replacementName(targetPath), flush, close, and call platform::replaceFile onto the real name. After that I reopen the file DenyWrite as before. If creating, writing, flushing, renaming or reopening fails I remove the file beside it and show the same kMsgChartCopyTargetUnopenable message. Truncating in place with an extra flush would still leave a window where the real file is half written, so writing beside and renaming is the form that closes it. An empty or torn file left by an earlier attempt still counts as free, so a retry replaces it.

The test needs the rename itself to fail. I'll use the platform fault hook: a small hook that returns EIO for Change::Rename on the target path and kProceed otherwise. It is installed around one copy call and reset to nullptr afterwards.

The test creates two circles and gives the source one account with a balance. The failing copy should return 0 and leave neither the target nor the file beside it. A second copy should return 1 and produce a file of exactly three 202-byte records, with the account and its 500.00 balance at the expected offset. A third copy should return 0, leave the file byte-identical, and post exactly one message, which pins down that accounts are never written over.